The simulated farm now records which services each service depends on, but the service listing for a machine still shows only each service's name and state. Anyone inspecting a machine cannot see those dependencies, so a start that waits on another service, or a stop refused because a dependent is running, is hard to explain. The listing should show each service's dependencies.

Today listServices selects name, state, target_state, changed_ms and transition_ms from services for the machine. It reports the target state once the transition time has passed, and prints the name and stateName joined by a tab. The new service_dependencies table holds the dependency rows, keyed by machine, service and depends_on, with an ordering position. Nothing in the listing reads it. I could run a second query for each service. Folding a correlated subquery with group_concat into the same SELECT keeps it one statement instead, and avoids juggling statements while the outer one is still stepping.

The inner select orders by position before concatenating, so the names come out in declared order. The dependency lookup in the service-control code also breaks ties by depends_on. I don't do that here, and rows added without a position all default to 0, so their order can vary. A service with no dependencies gets NULL from group_concat. In that case I add no third column at all, so existing output stays exactly as it was. A test should check one line that has a comma-separated dependency column in position order, and one plain line with no trailing tab.